The effect tool's tests are split into more small cases than they need to be. The command-line parsing and the effect catalog are checked in separate tests, and so are the mono-input note and the fault reporting. Each pair belongs together. The maintainer wants each pair folded into one test whose name states everything it covers, matching how related checks are being grouped elsewhere in the suite. Every existing assertion must still run and mean the same thing, so coverage stays intact while the suite reads as fewer, clearly named behaviours.

Right now the command-line parsing test for the tool is one free test, and a separate EffectCatalog test checks that the catalog holds codes 1 to 32 and then the fade, with the engine's names and with list and menu names that lead back to their codes. Under the VumoFx fixture, one test writes a mono input as stereo with a "not stereo" note. Another reports every fault with its exit status and writes nothing. I am folding the catalog check into the end of the FxCommandLine test and the fault table into the end of the mono test. A short comment at each seam states what the absorbed part asserts. The mono test's name becomes the union of both behaviours. I also trim "Flags" from the parsing test's name so it reads as files, range and a chain.

The catalog block brings in its own local `c` and does not collide with the parser's `r`, so it can be appended as is. The fixture merge is the delicate part. The mono section leaves out.wav behind in the fixture's directory, and the fault rows expect nothing to be written. If that leftover file stays in place, any check for a missing output would fail for the wrong reason, or would no longer prove anything. So I remove out.wav from `dir` before `makeInput(100)` and the fault rows run. The later `makeInput` call rewrites the input over the mono one, which is what the fault section already relied on in a fresh fixture.

No production code changes. The test that matters is that every previous assertion still runs and passes in its new home. I also need to confirm that the fault rows still see an empty output path after the removal, so that "writes nothing" keeps its meaning.